The slow game test file keeps its own private helper for reading recorded test data, and it also holds the end-to-end check that runs the program and compares its output with the recorded transcript. The move-by-move check should use the shared test-data reader. The transcript check should not live in this file. Includes should be project-rooted so the file builds from the common include path. The game test should be left focused on comparing the cheap search against the straightforward search.

Right now the file defines readData in an anonymous namespace. It opens CHESS_TEST_DATA plus the name with std::ifstream and slurps the file into a string. recordedGame uses it to parse game_moves.txt, and the ProgramPrintsTheRecordedGame test uses it to load game_transcript.txt. That test feeds "\r\n" through a test::TempFile, spawns the program with test::spawnProgram, waits on it, and compares the output byte for byte with the transcript. This duplicates file-reading logic that belongs in the shared test utilities. It also mixes a process-spawning end-to-end test into what is otherwise a search-comparison file.

I plan to switch recordedGame to test::readTestData. That function probably lives in tests/test_util.h, so I need to confirm it exists there and resolves paths the same way readData does. Then I can drop the local helper and the <fstream> include. <sstream> stays because the parsing still uses std::istringstream. The transcript test leaves this file, and I should check that it still exists somewhere, likely in a dedicated end-to-end test, so coverage is kept. The includes become tests/search_compare.h and tests/test_util.h, so the build's include directories must contain the project root. The remaining test, EveryCheapMoveIsTheStraightforwardSearchsChoice, should still parse the same plies. If readTestData returns an empty string for a missing file, recordedGame yields no plies, so a non-empty check on the game would be worth having.